The main window can save the arrangement and export a picture of the drawing area, but there is no way to get a printed or saved report of what was worked out: the arrangement, its resistance, and the analyses run in the analysis window. These include the operating point, temperature coefficients, power limit, trim sweep and continuum estimate. Users have to copy the figures by hand. I want a report action in the tool row, next to Analysis, that can either save the report to a file or print it. It should carry the current view and the analysis results. Exported pictures should also show the operating point in their legend when one is set.

The header that defines the main window's controls and its dialog interface knows only the tool row of open, save, save as, export picture, undo, redo and analysis. The Control enum ends with TerminalChoice and ReadoutLabel, and kControlCount is derived from ReadoutLabel. So a new ReportButton slots in after AnalysisButton and the count follows on its own. The comment above the enum lists the tool row, so it has to mention the report too. Anything that indexes controls by position, such as layout tables and control name lists, probably needs a look so the new entry lands in the right place.

The window logic needs three things it cannot get today. It needs a file name for a saved report, a way to print one, and what the analysis window currently holds. For the first I add AskReportFileName beside AskExportFileName, taking a suggestion the same way; the logic probably offers the file's stem or "Anordnung". For printing I add PrintReport taking a ReportPage. It returns the reason as a string when printing fails, and nothing when the report prints or the user cancels, since a cancel is not an error worth a message. Printing needs a print dialog, so it belongs behind the dialogs interface and not in the logic.

For the analysis state I add a plain struct, AnalysisState. It holds cell size, operating point, material TCR, power limit, trim and continuum, each optional because a number field can be unparsable (an empty coefficient counts as 0) and the trim or continuum analysis may not have been run. Analysis() returns an optional of it that is empty before the window is first shown. I considered letting the logic reach into the analysis window directly, but passing a value through the dialogs interface keeps the logic testable with a fake. The trim and continuum are stored as the solver gives them, for material 1 at 1 ohm per square. The comment says so, because the report code must scale them by the sheet resistance before showing them. This header now includes the figures and report page headers for those types.

Tests should pin down several things. The report button is a distinct control and the count goes up by one. With no analysis the legend carries no operating point and the report still builds. A failed print reaches the user as a message and a cancelled one does not. Trim target and continuum values in the report come out multiplied by the sheet resistance of material 1.